Translating a text should read the language catalogue once per session, whatever the session's language (SPA, GLG, OCI or ENG). Today a catalogue that is edited or deleted while the job runs can still change what later translations return, and a missing one may be created again. Once a text has been translated, the session should keep giving the same answer. It should not touch the catalogue file again, even if the file changes or disappears.

The behaviour I want is a load-once cache. The first call to TranslateText reads the catalogue and keeps it, and every later call answers from memory. That gives consistent output within a run and avoids file access on every lookup. It also means translation no longer depends on the file still existing, so a catalogue deleted mid-session must not be recreated. The code probably writes a catalogue when it finds none, so that creation path needs a look, to make sure it runs at most once. The cache has to hold in every language, including ENG. ENG may have no column of its own, so I pin its first answer and compare later ones to that, rather than to a fixed string.

Tests need a way to start a fresh session. The new test loops over SPA, GLG, OCI and ENG, calling ResetLanguageForTesting before each. For each language it writes a catalogue, translates "Data", then rewrites the catalogue with other values and then removes it. Each time it expects the same result as the first call, and it expects the file not to reappear. DamagedCataloguesKeepTheRecordsBeforeTheDamage rewrites the catalogue once per case. Under the cache it would otherwise keep the first case's contents, so each case now resets first.